Push buttons, bit buttons and speed buttons draw nothing of their own. Other controls such as list boxes, combo boxes, check boxes, grids and spin edits now paint a proper face, but buttons are left as blank areas. A button should look like a button. It needs a raised face that sinks while pressed, a frame when it is the default, a centred caption and a focus rectangle. Bit buttons and speed buttons should also be able to show a picture next to the caption, with a disabled look, because forms rely on glyph buttons for toolbars and dialogs.

Today TButton, TBitBtn and TSpeedButton have no painting override. TButton is a TWinControl, and its header only covers click handling, keyboard handling and ModalResult. TSpeedButton is a TGraphicControl that tracks down_, pressed_ and flat_ but never draws them. TBitBtn already stores layout_, spacing_ and margin_, and its setters call Invalidate, yet nothing uses those values for drawing. The other controls have been given PaintControl overrides that use detail::PaintWithCanvas together with DrawEdge, DrawFrameControl and DrawFocusRect, so the buttons are the gap.

For TButton I will override PaintControl. It draws a raised face, sunken while down, plus a black frame while Active. The caption is centred and shifts one pixel down and right while down, and the focus rectangle is drawn while focused. I will separate out the face's content into a virtual PaintContent(canvas, rect). That way TBitBtn only overrides the content part, placing the glyph and caption according to layout, spacing and margin, and reuses the face and focus logic. Duplicating the whole paint routine in TBitBtn would be the other choice, but it would let the two drift apart. TSpeedButton is not a TButton, so it gets its own Paint override. It draws a raised frame, no frame when Flat and up, and a sunken one when down_ or pressed_. The glyph and caption are centred.

Both glyph-bearing classes need a glyph. I will hold it in a std::unique_ptr<TBitmap>, which brings in <memory> and Bitmap.h. The header adds the accessors Glyph(), SetGlyph(const TBitmap*) and NumGlyphs/SetNumGlyphs. Glyph() probably creates the bitmap lazily, and SetGlyph copies from the pointer, most likely treating null as a clear. The bottom-left pixel colour is the transparent colour. NumGlyphs covers 1 to 4 images side by side, and the second image is the disabled look. SetNumGlyphs should clamp to that range and invalidate. When only one image exists, the disabled state probably needs a generated greyed version.

Tests should pin down the following. A pressed button paints sunken and its caption is offset. A default or active button shows the black frame. Focus draws the rectangle. A flat speed button paints no frame when up. SetNumGlyphs clamps out-of-range values. With two glyphs and the control disabled, the second slice is drawn. The transparent pixel leaves the face showing through.